A WAV output's header sizes should come from what its writer actually wrote. They should not be recovered afterwards by reading the file back. Today a finished WAV file gets its RIFF and data sizes from the file's length on disk. When that length passes the 32-bit limit, the file is truncated, and the block align used for the cut is parsed back out of the header bytes. The WAV writers already know how much data they appended and already stop at the limit. So the file helpers should be only a header writer and a size writer, and the create-and-finish path on the file layer should go.

Right now the WAV file module has two paths. One is CreateWavFile, which opens the file new or replacing (removing it again if the header write fails), with FinishWavFile and CompleteWavFile at the end. The other is WriteWavHeader and WriteWavSizes for callers that hold an open file. CompleteWavFile flushes the file and takes its size. It then reads two bytes at kBlockAlignOffset, decodes them with BitReader, and truncates anything past kWavHeaderSize + WavDataLimit(blockAlign) before writing the sizes. That is a second source of truth. The sizes reflect whatever is on disk, including anything appended outside the writer, and the cut can split data the writer believed it had committed. Because writers stop appending at WavDataLimit, the truncation is a safety net that duplicates their own bookkeeping.

I'm removing CreateWavFile, the WavCreation enum, FinishWavFile and CompleteWavFile. WriteWavHeader and WriteWavSizes stay as they are. This drops the BitReader and FileSystem includes, and optional/string from the header. The header comment now says that WriteWavSizes writes the sizes the writer counted, and that writers stop at WavDataLimit. I'm not keeping a trimmed CompleteWavFile that only writes sizes from the file length, because that would keep the disk as the source of truth. The responsibility moves to the caller: WriteWavSizes takes the counted data size, which must be at most WavDataLimit of its block align. Nothing here clamps it any more.

Every caller of the removed functions has to move to the sink-based writers. The sound output code switches to a WavSink that probably writes the header and sizes itself. The "new only" creation and the cleanup of a partial file are probably handled by the output commit step now, but that still needs a look. Tests should pin down a few things. The sizes in a written WAV should match the bytes the writer counted. An odd data size should get no pad byte. A writer that reaches WavDataLimit should stop there, and WriteWavSizes should then produce a RIFF size of size − 8 that still fits in 32 bits.